When Value's mutableArray or mutableDictionary is called on a value of some other type, it currently hands back a shared per-thread scratch collection that is cleared on each call. Writes into it are silently lost, and a caller cannot tell that the value had no such collection. Callers need a clear "there is no such collection" answer. Writing through set or append on a value of the wrong type should leave that value unchanged, and a null value should still become an empty collection.

Today both accessors turn a null value into a fresh empty collection and copy shared storage before returning it, which is right. When the value holds some other type, though, they return a reference to a static thread_local scratch collection after clearing it. That scratch object is shared by every such call on the thread, so a reference kept from one call gets emptied by the next. Callers also have no signal that the value was the wrong type. The reader code shows the cost: it checks isArray first and otherwise assumes the value is a dictionary.

A reference cannot express absence, so I'll return a pointer and give nullptr for the wrong type. Null and copy-on-write behave as before. set and append then write only when they get a non-null pointer, which makes them no-ops on mismatched values instead of writes into scratch. remove already returns early unless the value is a dictionary that contains the key, so dereferencing its pointer without a check holds up. The reader can drop its isArray check: it tries the array pointer and falls back to the dictionary pointer.

The header declarations and comment change with this, and every caller that indexes through the result needs an explicit dereference. That includes the copy tests and the fixture-pane lint tests. A new test should check several things: a number gives nullptr for both accessors and stays equal to itself after append and set, an array gives nullptr for the dictionary accessor and ignores set, and a null value gives a non-null array that keeps what is pushed into it.